The session helpers (building the context, settling the API key, opening the session) take the entire parsed command line, though they only read the global options such as remote and workspace. They should depend on the global options alone, so commands and tests can call them without a full command-line object.

Today `command_context`, `session_for_command` and `context_request` each take a `const Cli&`, forward-declared in this header. In the lines I can see, they read only the global fields: `context_request` builds a `ContextRequest` from `cli.remote` and `cli.workspace`. Elsewhere, `upgrade_command` uses `cli.verbose` for the HTTP client. Passing the whole `Cli` ties these helpers to every subcommand's arguments. A caller that has only the global options must then build a complete command line just to reach a session.

I'll switch the forward declaration and the three signatures to a `GlobalOptions` struct. I keep the parameter name `cli` so the function bodies stay as they are. Every caller has to switch too: login, logout, auth_status, workspace show and use, print_mcp_headers and upgrade. `workspace_list` never used its `Cli` or `Output` parameters, so I'll drop them. Tests should check that context resolution gets the same remote and workspace from the global options as before.